The routine that reads a grid Sellmeier or library-material "parameters" line reports a refusal differently from its sibling readers. It returns a bool and writes the reason into an out-parameter, while the plain-number reader already returns the reason text directly, with an empty string meaning success. So readMedium carries two error-handling styles side by side. I want the Sellmeier/material reader to follow the same convention as the other parameter reader. Every message it can produce, and the line a refused medium is reported against, should stay as they are today.

Today readGridSellmeier takes the tokens, a library flag, the Courant stability divisor and the medium to fill, plus a QString reference for the reason. It returns false after setting that reason at each refusal. The refusals are: an unknown material name or too many values; a non-numeric muR; a wrong count of Sellmeier values (fewer than 5, more than 9, or an even count); a non-numeric value; A or muR not positive, or A·muR·stability² below 1 minus a small tolerance; a negative conductivity; a term with B not positive or C below 1e-12; and a non-finite static permittivity. Every refusal is two statements, assigning the reason and returning false. On success it returns true.

In readMedium the Sellmeier/Material branch calls it and immediately does return fail(parameterLine.line, why) on false. The other branch assigns why from readNumbers and tests why.isEmpty(). Two conventions in one if/else is the whole problem. The out-parameter form also makes it possible to return false without setting a reason, or to set one and forget to return.

I could go the other way and make readNumbers take an out-parameter. But the return-the-reason form is already in use, is shorter at each refusal, and makes "refused" and "has a message" the same fact. So I change readGridSellmeier to return QString, with an empty QString on success. Each refusal becomes a single return of the same tr(...) text it sets today, so the wording and arguments stay identical. The braces around those blocks go away. Nothing else in the parsing or in the filling of medium changes.

Edge cases: success now depends on the string being empty, so every refusal must give non-empty text. All of them pass non-empty source strings to tr, so that holds unless a translation maps one to an empty string, which I don't expect. The medium can still be partly written when a line is refused, for example muR or sigma set before a later check fails. That is the same as before, since the order of assignments and checks stays the same.

Other places to change: the declaration in the header and its comment, which now says "False with the reason when the line is refused". It should instead say that the function returns why the line is refused, or nothing. In readMedium the Sellmeier branch becomes a plain assignment to why. I still need to check that the code after the if/else fails on a non-empty why with parameterLine.line, just as the explicit fail call did. Otherwise a refused Sellmeier line would slip through or be reported against another line. I also need to check that nothing in the Sellmeier branch uses why before that check. Any other callers of readGridSellmeier elsewhere in the project need the same conversion.

A test should feed each kind of bad line, for both the sellmeier and the material keyword, and check that the returned text is non-empty and matches today's message. It should also check that valid lines return an empty string and still fill poles, resonance and weight. At the config level, a refused Sellmeier medium should still stop reading with its message attached to the parameters line.